When every face of a STEP file fails to triangulate, the reader reports that the file has no surfaces, only curves or points. That is false and points the user the wrong way. The error should say how many faces could not be triangulated and that nothing is left to slice. A file that really holds only curves or points should keep its current message.

Today `readStepInThisProcess` adds a warning of "N of M faces could not be triangulated" whenever `walker.untriangulated` is positive. Separately, it sets the "no surfaces" error whenever the mesh has no triangles. So a model whose faces all failed gets the misleading error, plus a warning about a gap in the slice that is also wrong, since there is no slice at all. I check for the empty mesh first. I route its error through a `stepio::noTrianglesError(faces, untriangulated)`, which names the failed faces when both counts are positive and otherwise falls back to the old text. The gap warning becomes the else-branch, so it appears only when some triangles exist.

I move the text into a free function in `stepio`, declared in the header, rather than keeping it inline. That lets a test pin the wording without building a STEP file that defeats the mesher. The test should check 6 of 6 in English and Russian, and check that 0 and 0 still gives the curves-or-points message.